The window benchmarks no longer match how the program behaves. At start-up the program no longer makes its sub-windows ahead of time, and the gemology report is no longer a registered sub-program that fills itself from whichever display is open. Instead, the display that holds the reading produces the report. The benchmarks should measure what a user actually waits on: opening windows from a cold launcher, and opening the report from the display, both as Print does. Otherwise the timings describe a program that no longer exists.

Right now `launcher()` builds the `frmMDI`, calls `Make_Windows_Ahead` on it, shows it and waits with `Let_Program_Idle`. `BM_OpenReportWindow` gets its report from `Sub_Programs::obtain(SubWindow::Report)`. Both of these are going away. `Run_Program` stops making windows ahead and `Make_Windows_Ahead` is dropped. The `SubWindow::Report` factory is no longer registered. `frmGemologySave` loses the constructor that pulled `reportTexts()` from the display, so the only way to build it is from a `ReportTexts`. The launcher here should therefore just be shown and settled, with nothing made ahead, so that the open-sub-program timings include building each window, as they do for a user.

For the report, the obvious route is to ask the display. I take `Sub_Programs::instance(SubWindow::Display)`, cast it to `frmGemologyDisplay` and ask it to make the report. The screenshot test and `Visit_Every_Window` need the same change. This needs `frmGemologyDisplay.h` and `frmGemologySave.h` included. The cast assumes the display instance already exists and holds a reading. Probably that holds because the benchmark shows a reading before it opens the report, but I should check the setup, since a null cast would crash rather than fail cleanly. I also replace `Let_Program_Idle` with `Settle_Program` at every wait point. I still need to check whether the old helper survives for other callers.

The report now closes through its own `done`/`closeEvent` pair. The benchmark's teardown of the modal report should therefore still finish cleanly and not leave a modal window blocking the next iteration. A test should confirm that the report opened from the display shows the displayed reading's texts. It should also confirm that opening and closing it repeatedly leaves no stray windows.